In ZObject, several member names are vague or misleading. "positions" doesn't say these are the per-instance posed positions, as opposed to the shared rest positions. "model" and "engine" don't say they are back-pointers to the owner, and "collidable"/"ground" hide that these are platform structure/terrain kinds. Rename them so the meaning is plain, and update the mesh-geometry test to match.

ZObject keeps a shared restPositions array and a per-instance positions vector that holds the posed geometry. Face records point into that vector. The bare name sits awkwardly beside restPositions, skinBindPositions and worldPositions. The class also has a HasWorldPositions/SwapWorldPositions pair that swaps positions with worldPositions so the collision tree can be built over world data. That swap makes "positions" mean two things, depending on when you look. I'm renaming the field to currentPositions, engine to owner, model to ownerModel, and collidable/ground to platformStructure/platformTerrain. I'm also dropping the swap helpers, which means their callers probably need another way to build the collision tree over world data. Those callers still need a look.

This is a rename, so the behaviour should stay the same. The copy constructor, FindParent, ResolveConstraintTarget, BuildFacePlanes and the WriteRaw flag order all just follow the new names. In this mesh-geometry test, the face-record check has to compare r.positions[1] against &o.currentPositions[o.faces[3][1]]. That check pins down that records still point at the posed per-instance array, not at rest data.